The maintenance screens still set their lookup kinds as bare numbers such as 1, 70 and 68 on the dish editor's VAT, category and group fields. They should name the lookup they open, so the screens read clearly and a wrong kind is caught when the code compiles.

Today EditorField and EditorDefinition carry lookupKind as an int, with 0 meaning no lookup. PickRequest keeps a constructor that takes a number and casts it to LookupKind, or to AccountSearchKind when the picker is the account search. There is also an operator== between LookupKind and int, so the old numeric comparisons still compile. The dish editor sets 1, 70 and 68. The dish-category and payment-type screens do the same with 67, 70 and 3, and a record-editor test uses 800. I am retyping both lookupKind members to LookupKind, defaulting to LookupKind::None. With that done, the numeric PickRequest constructor and the mixed comparison can go. Keeping them would leave silent casts in place.

Every site that compares against 0 has to switch to LookupKind::None: find(), pickInto(), and the view's buildField() and refresh(). The numbers need care. 1 must become VatCodes, 70 DishCategories and 68 CategoriesGroup1, and I should check each against the enum's values. Tests should compare the recorded pick request's lookupKind with the named enumerator, for example MacroCategories.